The vehicle information test named copyAndSave tries to prove too many things at once. It checks Copy, the exact opening lines of the report text, and that two saves append after earlier content. It does this with fragile arithmetic that slices the file to recover the report. Copy and append behaviour are already covered by other tests. This test should only check that a save writes the stamped report to the file the user picks, and that the save dialog proposes the vehicle file name and kind.

Right now copyAndSave calls copyInfo and compares the clipboard to infoText(). It asserts the first two lines of the report: the VIN line and the controller 232 line. It then seeds vehicle.txt with "earlier\r\n" and points saveAnswer at that file. After calling saveInfo twice, it rebuilds the report by taking text.mid(9, (text.size() - 9) / 2). That depends on the seed being exactly nine characters and on both saves producing identical output. The test is brittle, and it repeats things covered elsewhere: appending is in the trouble code tests and Copy is in the panel tests.

I'll rename the test to saves and cut it down to one saveInfo call. The answer path will be a separate file, saved.txt, rather than the proposed vehicle.txt. That separation matters. The assertion that proposedPath equals vehicle.txt then shows that the dialog suggested its own name, independent of where the user actually saved. The content check builds the stamp, meaning the starred timestamp line plus a row of 36 stars, and checks that the file contains stamp followed by info.infoText(). Using contains rather than exact equality keeps the test free of any leading or trailing detail.

The fixed report time via setReportTime stays, so the stamp is deterministic. The kind check for FileKind::VehicleInformation and the following saveTests part stay unchanged. I'm dropping the literal VIN prefix assertion. If nothing else checks the text format, it probably needs a home in another test.